The viewer's main window misbehaves in three ways. Every expose redraws the whole view, so a command's output (say "Löschen") is wiped even when only one of the viewer's own menus or dialogs closes over it. It should give way only when another program's window uncovers it or when the window is mapped. The window is also not centred correctly on first show. Files cannot be dropped onto it.

Today eventFilter posts a RepaintEvent on every Expose of the native window while it is exposed. It cannot tell a first map from an uncover, or an uncover by a foreign window from one by our own menu. ShowCentred takes the frame size from frameGeometry minus geometry before the window is mapped, when Qt does not yet know the frame, so the centring is off. I plan to track an exposed flag so a map is recognised, and read the expose region, with the deprecation warning suppressed, to learn what was uncovered. Hide events of our own popups and dialogs come through an application-wide event filter, and a ContentLossFilter with a QElapsedTimer decides whether a later expose follows our own window closing. So the header gains OnExpose, OnOwnWindowHidden, the flag, the filter and the clock, plus QExposeEvent.

For centring I ask the window manager for frame extents via RequestFrameExtents before mapping. If that returns null I fall back to frameMargins. Then I place the client rect, since the window manager keeps the client where asked. Drops need setAcceptDrops and the dragEnterEvent and dropEvent overrides, probably routed through FileNames. Tests should pin down three things: a map repaints, a menu closing does not, and a foreign uncover does.